Percent-escaping a string spends too much time on long stretches of plain ASCII, because each kept byte goes through a per-character membership check. Escaping is a hot path next to the JSON writer, the UTF-8 validator and URL parsing, so those runs should be scanned faster. The output must stay the same.

Today `stringByAddingPercentEscapes` already copies a run of kept ASCII at once. But to find where the run ends, the loop calls `kept.contains` on every byte and indexes `s[end]` each time. `contains` branches between the ASCII table and a linear `std::find` over `others_`. For bytes below 0x80 that branch is always the table, so the per-byte work is wasted. I want a method on the character set that walks from `i` while the byte is below 0x80 and `ascii_` marks it kept, using raw `data()` pointers, and returns where the run ends. The caller takes the run whenever that end is past `i`, then flushes and appends as before. Keeping this inside the set lets the method read `ascii_` directly instead of exposing the table.

Edge cases are an empty run, which falls through to the existing escaping path, a run reaching the end of the string, and bytes of 0x80 and up. Those must stop the run before the table is indexed, since the table holds only 0x80 entries. Tests should check that the output matches across runs at the start, the middle and the end, and next to non-ASCII text.